Several test helpers each repeat the same steps to show the main window, wait for it to be exposed, set the question and step numbers, and build the step. The copies can drift apart. I want one shared way for tests to do this, so every test brings the window up the same way.

Right now the test's start function and BankSteps::open both run the same sequence. They take FrmMain::get(), show it, warn if qWaitForWindowExposed fails, assign run::TmNo and scene::StepNo, and call setData(). The only difference is the values. The test hard-codes 1 and 1, and BankSteps casts its question and step to qint16. I'm putting this sequence in a shared test-support header, windowdrive.h. One helper returns the shown and exposed window, and the other sets the two counters and builds the step. Splitting it into two helpers means a caller that already has the window up can build another step without showing it again.

The existing behaviour has to carry over exactly. A window that is never exposed should still only warn, not abort. The qint16 casts belong inside the helper. The helpers need to sit where both files can reach them: the test calls them with ts::, and BankSteps calls them unqualified, so it is probably inside that namespace. Other tests probably repeat this pattern too and are worth checking.